The exporter lets --loopable be combined with --loops or --fade, even though a loopable file holds only the intro and one pass of the loop. That pairing should be a usage error: exit 2, one line naming both options and why they clash, nothing written. Options given at their default values (-l 0, --fade 0, spelled 00 or 0.0) must still work with --loopable and give the same file. A terminal as standard output should also be a usage error with exit 2, not a per-file failure. An interrupted run should say "interrupted" on stderr instead of exiting silently.

Today --loopable is accepted alongside --loops and --fade, and nothing tells the user that a repeat count or a fade has no place in a file meant to hold the intro and one pass of the loop. I want the argument check to reject the pair the way it rejects other bad options: exit 2, one line, the hint, empty standard output, and no file beside a.tsm in the folder. The messages name the options in a fixed order whichever comes first on the command line: "--loopable and --loops exclude each other (a loopable file holds the intro and one pass of the loop)", and the same wording with --fade. So "--fade 0.5 --loopable" still puts --loopable first. These go into the existing table of usage cases so they are held to the same checks as the rest.

The edge I have to get right is a default spelled out. A script may always pass -l 0 or --fade 0, so the clash has to come from the parsed value, not from the option merely appearing. I'll check "--loopable -l 0", "--loopable --fade 0" and "-l 00 --fade 0.0 --loopable" against a plain --loopable render and require the same bytes and exit 0. I'll use -q and --force so nothing else differs. The comment also notes that a level of -0 is shown as 0; that belongs to the same idea, but this test does not check it directly, so it probably still needs a check somewhere.

A terminal as standard output is now reported per input ("a.tsm: standard output is a terminal") with exit 1. It is really a fault in how the tool was invoked, not in the song, so it should fail up front with exit 2, and the message should start the output with no file name: "tamselexport: standard output is a terminal". The check that no RIFF bytes reach the terminal stays. A neighbouring test file adds the same rule for a terminal on the input side, so the two should match.

Last, an interrupted run now exits with 128 plus the signal and prints nothing on stderr. I want it to say "tamselexport: interrupted" and a newline, and the signal test should expect exactly that text while the exit code stays 128 + signal. Other tests that check stderr after an interruption, such as the progress ones on a dumb terminal, probably need a look too.